The key explanation tests check only one sample inside each range of UTF-8 characters that must not be printed as themselves. A range that is off by one at either end would still pass. The control bytes 0x1c to 0x1f, a lone backspace byte, and a console code-page character typed with Alt or with AltGr are not covered at all. I want the tests to fix the first and last character of each hidden range and the characters just outside it. They should also pin down those control-byte names and the Alt/AltGr handling, so later edits cannot shift these quietly.

At present `explainBytes` has one check each for a C1 control (the CSI byte encoded as C2 9B) and for two bidirectional controls, U+202E and U+2067. For these it prints the raw bytes as hex in place of the character. A check in the middle of a range says nothing about its ends. The comments speak only of C1 and bidirectional controls, and no test touches the zero-width marks or the byte order mark. I want to state the exact edges: U+0080 and U+009F, U+200B and U+200F, U+2028 and U+202E, U+2066 and U+2069 are hidden. Their neighbours U+00A0, U+2010, U+202F and U+206A are shown as themselves. The byte order mark is named in the comment, but my list does not test it. I either add U+FEFF or keep the comment honest.

Writing each expected string by hand as hex would be long and easy to get wrong, so I give the test a small `hexOf` lambda. It turns each byte into `\x` plus two lowercase hex digits. I mask after shifting (`(byte >> 4) & 0xF`) so that a signed `char` above 0x7f still gives the right digit. A hidden character's expected explanation is then its hex, two spaces, and the hex again in quotes. A shown character's is the character itself followed by the same quoted hex. Looping over a list keeps this short. Streaming `showBytes` of the input into each expectation tells me which character failed, since the loop otherwise gives no clue.

The control bytes come next. Ctrl+A and NUL as Ctrl+2 are covered now, but 0x1c to 0x1f are not. I expect these names: Ctrl+Backslash, Ctrl+Right bracket, Ctrl+Shift+6 and Ctrl+Shift+Minus. The byte 0x08 should read as Backspace rather than Ctrl+H, with its bytes quoted as `\x08`. If the current naming differs, the implementation needs a look and must match these strings.

For console records, a character of the code page shows its byte, as in `\x84  scan 0x28 vk 0xde`. The open question is the modifiers. With left Alt held, the key is really Alt plus that character, so I expect `Alt+\x84` followed by `left-alt` in the flags. The console reports AltGr as left Ctrl together with right Alt. The character then is the AltGr character itself, so it must get no Alt or Ctrl prefix, while the flags still list `left-ctrl right-alt`. This separates a true Alt from AltGr in the one place it is ambiguous. The existing Ctrl+Alt+Shift+D case, which has no character, should still name every modifier.

Other tests are being firmed up along the same lines. In the key reader tests, the lead code of a two-code key keeps its key details and the held second code has none. The kitty tests gain a shifted key given without Shift held, which gives the lower case. The output buffer and terminal session tests cover byte-by-byte writes and writes cut short. These belong to their own files, and I only make sure nothing here contradicts them.

What these tests must pin down is exact text: the boundaries of each hidden range on both sides, the four control names and Backspace, and Alt versus AltGr on a code-page character. The existing expectations around them should stay as they are.